The test meant to show that new records never take a unique id already in use does not set the file's unique-id seed, even though its comment says the seed sits below the existing ids. So it never checks the case it is named for: a file whose stored seed is stale. The test should build that case explicitly.

In NewRecordsNeverTakeAnIdInUse, the PdbBuilder is given records with ids 1 to 3, but uniqueIdSeed keeps whatever default the builder has. The comment's claim that the seed stands below the ids is therefore not something the test sets up. Whether the id-collision path in NewRecord is exercised depends on that default, so the test could pass even if NewRecord trusted the seed blindly. I will set b.uniqueIdSeed to 1, which sits below ids 2 and 3, and reword the comment to say exactly that. If NewRecord only counts upward from the stored seed, it would hand out an id that is already taken, and the test must catch that.

I will keep the expectation that the first appended record gets id 4. I will also store that id in a local, fourth, so the later check after DeleteRecord(1) compares against the id actually issued rather than repeating the literal. That check must still reject 1, 3 and fourth, and ExpectEveryIdFound must still pass. With the seed forced low, the test may now fail. If it does, the id-assignment code in PalmDatabase probably needs a look so it skips ids in use, not just ids at or below the seed.